The auth screens style their transparent white-text buttons with hand-written stylesheet strings. Each copy repeats the same rules with slightly different hover and focus tints. The language button on the auth page should look and behave like the other auth-surface buttons, so the styling stays consistent and is maintained in one place.

Right now the language picker in AuthPage gets an inline stylesheet. It sets white text, a transparent background, no border, 8px 12px padding and an 18px radius. On hover it adds a rgba(255, 255, 255, 0.12) background, and on focus a 0.18 background. The "forgot password" link on the email page has its own near-duplicate with a 0.16 focus tint and a 6px radius. That is the drift I want gone. I'm routing both through one helper, AuthScaffold::surfaceButtonStyle. It takes the selector, the radius and the padding, because the radius and the padding are the only parts that legitimately differ between the two buttons. A per-call-site constant would still leave the hover and focus rules duplicated.

The trade-off is that the exact tint values and hover behaviour now come from the helper, not from this call site. I need to check what it emits, especially whether the hover rule survives and whether keyboard focus stays visible on the dark background. A test should confirm that the button's styleSheet matches the helper's output for radius 18 and padding "8px 12px". The existing click connection to chooseLanguage stays as it is.